The main window currently owns everything the configuration program runs on: the configuration state, the keyboard connection, the worker threads, the hotplug monitor and the dialogs. That makes it hard to test, or to run against recorded pauses or scripted answers to its questions. The program should have one object that owns all of that for the whole run and hands the window only what it uses. Startup and shutdown in main should go through that object.

Today main builds a CBrisoldeDlg straight from the executable path and the skin prefetch, and after QApplication::exec() returns it calls window.shutdown(). So the window owns the session, the bus, the pacer and the worker threads, and nothing outside it can swap in a recording pacer or test prompts. I am moving that ownership into a CBrisoldeApp that takes a Setup. The Setup holds the executable, an optional bus, an optional pacer, prompts and the prefetch, and anything left empty comes from the environment. main only fills in the executable and the prefetch, so real pauses and dialogs stay the defaults.

The window keeps its signals. main still takes a reference from application.window() and connects showRequested, finished and the startsHidden check to it exactly as before. Shutdown moves to application.shutdown(), which has to be safe to call twice because destruction probably calls it again. The benchmark and the test fixture change the same way. The fixture passes a RecordingPacer and the prompts given to usePrompts, so tests should check that start() shows the window, that the read-back still completes, and that tearing down the app object stops every worker cleanly.